Several test sources put a googletest assertion macro directly as the unbraced body of an `if`. Some compilers or lint checks probably flag this as an ambiguous `else`. The tests should build cleanly and read unambiguously, with no change to what they check.

In `MainScreenTest::SetUp`, the `ASSERT_TRUE` that writes `enable_extend_feature` is the bare body of `if (m_bExtended)`. The same pattern appears in other tests: an `EXPECT_*` or `ASSERT_*` under an `if` on a `getenv` result, on a case kind, on a size, on a flag, or on a comparison of a name or a parsed field. The googletest macros expand to their own `if`/`else`-style statement. When one sits unbraced under an outer `if`, a compiler probably warns about a dangling `else`, even though googletest guards against the actual misparse. The behaviour is correct today. The problem is build noise and readability, and the noise could turn into failures under stricter warning settings.

The fix is to wrap every such body in braces. I prefer that to suppressing the warning globally, because a global suppression would also hide real cases in production code. In the upload test, the `if` sits inside an unbraced `for`, and only the inner body needs braces. `ASSERT_TRUE` in `SetUp` still returns early on failure, since `SetUp` returns void. Each test still checks exactly what it checked before, and no new test is needed. The other test sources still need a look for any remaining unbraced macro bodies.